When the demo is built as a windowed program and started from the desktop, its error reports and its help or version text go nowhere. The user never learns why it failed or what --help says. These messages should reach the user in a visible form.

Right now `report` writes straight to `std::cerr` and help text goes to the standard output. For a windowed program launched from the desktop, those streams usually reach nobody, so a failed start just quietly exits. I want a call at start-up that tries to join the standard streams to whoever started the program. I'll put it in the header next to `set_program_name`, backed by a platform helper that reports whether they reach anyone. When they don't, each line from `report` and from a new `say` gets collected. At the end, `end_messages` shows the collected lines in a single box, but only when the status is non-zero or the user asked for text. A clean run then shows no pop-up, while a refusal or --help still gets through.

`say` takes a fault flag. That keeps a plain request such as help or the version on the standard output, and sends a refusal to the standard error with a trailing newline. The `run` entry point needs wrapping so start and end bracket the real work. The `inform` overloads look like they stay unheld, which probably needs a look. Tests should check three things. Nothing is held when the streams reach someone. A zero status with no request shows nothing. The box keeps the line order and the program-name prefix.